The report command builds the whole HTML page, with every embedded PNG thumbnail, as one string in memory before saving it. For inventories with many large pictures this peaks memory needlessly. The page should be streamed to its file piece by piece, still written atomically.

Right now report_page concatenates the header, summary, package sections and the pictures table into one std::string and returns it. run_report then hands that string to write_file_safely, which writes it under a ".partial" name and renames it. The thumbnails already sit in the pngs vector, so the page effectively holds them a second time, and probably encoded, so larger still. I'll turn the entry point into write_report_page, which takes a callback receiving string_view pieces. The short head and package sections can still be built as one string and handed over once. The pictures table goes out one row at a time, reusing a single row buffer.

On the file side, I'll split write_file_safely into a StagedFile class with write and commit. A write failure is latched and reported at commit. If the object is destroyed without commit, it removes the temporary file. write_file_safely stays as a thin wrapper over StagedFile. A test should pin down that the streamed page is byte-for-byte what the old string was. It should also check that a failed or abandoned write leaves no .partial file and leaves the earlier file untouched.